Two test files each keep a private copy of the same helper that reads one column from a module file, and the copies have already drifted: one opens the file read-only and the other read-write. We want one shared helper so checks behave the same everywhere.

Today the module safety tests and the game tests each define a file-local `column(path, sql)`. Both open their own connection, set the module key, step the query, and collect the first column as text, with an empty string for NULL. The safety copy opens with `sqlite3_open_v2(..., SQLITE_OPEN_READONLY, ...)`. The game copy uses plain `sqlite3_open`, which opens read-write and can create a file. I plan to move one copy into the shared testing header, next to `run` and `writeModule`, as `readColumn`. Each test file then pulls it in with `using testing::readColumn` and renames its call sites, including `GameTest::asked`.

I am keeping the read-only form. A check should observe the file and never change it. A missing path then gives an empty vector instead of a fresh database. A read-write open beside a leftover journal might also touch state the safety tests inspect, though that is probably not something the game tests hit. Finalizing and closing stay unconditional, since both calls accept null. Nothing new needs a test, but the game tests should still pass with the read-only reader while the game keeps its own connection open.